When two loggers write to the same MariaDB database, they can both create a new run under the same table prefix at once. The current CHANNELS-table creation can also drop tables of a matching name that belong to another application. The table-prefix step needs to be one atomic action across all writers. Only tables a killed logger left behind may be swept.

Today MakeChannelsTable on the MySQL collection simply runs the CREATE TABLE. It treats a failure as a conflict and sweeps the prefix's tables when no LOGGERS row names it. Nothing stops a second writer from picking the same run number and prefix between the create and the LOGGERS insert. Nothing checks that an existing table of that name is really one of our run tables. The schema also compares names without case, so a lookup can return tables whose names differ from the prefix only in case.

I want the caller to hold a per-prefix-base run lock around choosing the number, making the tables and writing the row. On MariaDB that is the server's named lock via LogDb_RunLockSql, held on this collection's connection so a killed holder releases it, and LockRuns fails when the lock is not had within kRunLockSeconds. I'll declare LockRuns and UnlockRuns, with the reason in *error on failure. MakeChannelsTable will check RowNamesPrefix first, returning kTaken for a named prefix and kFailed when LOGGERS can't be read. A new PrefixTables reads information_schema columns for the CHANNELS, DATA and TEXT names, keeping only exact-case matches. It gives back each table's columns in ordinal order, which probably feed a run-table shape check like the LogDb_IsRunTable test in the generic collection. Foreign tables make the prefix kTaken and are never dropped. Tests should cover a named prefix with no tables, a foreign table under the prefix, a case-differing table name, and leftover run tables being swept and remade.